The application class accepts a registry key that does nothing on this desktop except silently overwrite the profile name with the bare application name. That discards a profile path the application has set, such as an .INI location. The profile name should stay what the application put there, and the unused registry and restart-manager leftovers should go.

Right now CWinApp::SetRegistryKey stores a copy of the key in m_pszRegistryKey, then frees m_pszProfileName and replaces it with a copy of m_pszAppName, or an empty string if there is no app name. Nothing on this desktop reads the key. The only real effect is that a profile name the application allocated, like "/opt/x/Lapido.ini", is thrown away in favor of "test_platform". I could keep the method and drop just the profile overwrite. That would leave a stored string with no consumer, plus a destructor FreeString for it. So I'm removing SetRegistryKey, m_pszRegistryKey and its free in the destructor. In the header I'm also dropping AFX_RESTART_MANAGER_SUPPORT_RESTART and m_dwRestartManagerSupportFlags, which are recorded but never acted on. Any callers of these still need a look and have to be updated.

The WinApp test should pin down that after the application assigns its own malloc'ed buffer to m_pszProfileName, the name is still that path. The destructor frees it, and AfxGetApp returns nullptr afterwards. I'm also simplifying the help check to go through SendCommand(ID_HELP) instead of building a WM_COMMAND message by hand. It should still confirm that m_nHelp reaches 1.